The import core writes the session's project folder, script name and batch label straight into the shell's global app state whenever a batch is stored. Core import logic should not reach into shell state. The form that shows the finished import should record these values instead, and the session state users rely on must stay unchanged.

Right now `BatchImport::write` stores the settings rows through `m_db.updateAdminRows`. On success it also writes `stgProjectFolder`, `stgScriptName` and `stgBatchLabel` into `shell::appState()` before returning the report. That ties the import core to `shell/core/AppState.h`. It also means any caller of the core, tests included, changes global state as a side effect. The report already carries `report.settings`, so the values are available to whoever consumes the outcome. I'll remove the include and those assignments, and have `frmImport::completeImport` copy them from the report right after setting `m_settings`. The rename step's per-list path is being reworked the same way, returning the folder in its outcome instead of writing the state itself.

The state should change only when the settings were stored. That still holds, because a storage failure returns a refusal with no report, so `completeImport` never runs. The UI test for a Word import handing off to the main window should assert all three state fields: the project folder, "script.docx", and the batch label.